The struct that gathers everything needed to simulate a scan series is called a "spec", and so are its check function and the parameters and comments that use it. That name does not fit a struct holding optics, the run, the temperature, the title and the noise settings. Rename the concept to "setup" everywhere: the type, the check function, parameters, locals, comments and tests. Behaviour and messages must not change.

The header declares SeriesSpec, which holds the optics, the Experiment run, the temperature and the remaining scan settings. It also declares checkSpec, which returns the first problem as a sentence or "" when sound, and simulateSeries, which throws std::invalid_argument carrying that message. "Spec" reads like a specification that gets validated, not the configuration of a simulated run, so I'm renaming it to "setup": SeriesSetup, checkSetup, a setup parameter, and the header comments, including the one on Series::converged that refers to the tolerance. This is a pure rename. I'm not keeping a type alias or a forwarding checkSpec, because that would leave two names for one thing.

The rename has to reach every use. In the implementation that means pointCount, titleLine, the body of checkSetup and probably simulateSeries. The command-line main reads cl.setup, so the command-line struct's member needs the same rename, and its definition still needs a look. The tests construct SeriesSetup with designated initialisers and read setup.scanCount and setup.run. Nothing should change at runtime: the same checks, messages and limits. The existing tests compiling and passing unchanged, apart from the renamed locals, are what pins that down.